Showing and closing windows on the window stack currently goes through FuncGrales, a grab-bag of general helpers. This makes window-stack behaviour hard to find and reason about. Every form, including this panel, should open and close windows through one dedicated, clearly named home for window-stack handling.

In this panel, closing goes through FuncGrales::CerrarForm in two places. One is the cancel path in Accion, which runs when PanelHuboCambios is not 1; when it is 1, Accion calls Guardar instead. The other is at the end of Guardar, after the password check passes. Right after that close, the panel runs plataforma::EjecutarEventosPendientes and shows the restart frame. The same FuncGrales call appears across many forms, in a test and a benchmark, so the move has to cover every caller at once.

I'm pointing both calls at PilaVentanas::CerrarForm. Since they still receive *this, the order of events stays the same: close, process pending events, then show the message. I'm keeping the existing call sites rather than adding a local wrapper, because one consistent name is easier to search for. FuncGrales still holds other helpers, probably including a related one in frmCodSuperv, and these need a look. Existing tests, such as the Aguarde test that checks EstaCargada after CerrarForm, should pin down that closing still removes the form from the stack.